Loading a spec file that is too large but cannot currently be opened reports "could not be read" and not "too large". A regular file whose reported size is over the limit should always be refused as too large, whether or not it can be opened, so the error is consistent and accurate.

Today `load` begins with a non-blocking `::open`. When that open fails, it returns the read failure straight away. Any size check comes later and probably works on the open descriptor, so it never runs when the open fails. An oversized file that is briefly unopenable, for example one held under a write lease (a non-blocking open then fails), gets the wrong error. My plan is to `::stat` the path before opening it. If the stat succeeds, the path is a regular file, and `st_size` cast to `std::uintmax_t` is strictly greater than `maxSpecBytes`, I call `failTooLarge()`. If the stat fails or the path is not a regular file, such as a FIFO, loading falls through to the existing open path, which keeps the error it reports now. I need to check that `sys/stat.h` is included in this file.

The tests hold a write lease on each file during `load`, and skip where the file system refuses leases. A 3 MiB file should give `importTooLarge` with "The spec file is larger than 2097152 bytes.". A minimal valid spec under the same lease should still give "The spec file could not be read.".